The save-and-load test for the setup file gives every boolean of the Mcr record the same value, true. If the writer stored one flag under another flag's key, or the loader read them back in the wrong order, the test would still pass because every value is identical. I want the test to catch such mix-ups. It should check that each flag lands under its own key in the saved text and comes back unchanged on load. While in this file, a stray blank line at the start of the DAT cases table in the key-string import test should be removed.

Right now fullSetup() sets setup.Mcr to {true, true, true, true, 11, " %B ", "?<Enter>", -20}. The saved text is then checked for "LockedSetup=1" in the [Setup] section, and for "BuiltIn_Setup=1", "TransmitChecksum=1" and "BF_Checksum=1" at the end of the [Mcr] section. With four equal booleans, the prefix and suffix checks cannot show that each key was fed from the right field. The load comparison that follows cannot see a swap either. The numeric and string members already have distinct values (11, -20, " %B ", "?<Enter>"), so the booleans are the only weak spot.

I'll switch to an alternating pattern, {true, false, true, false, ...}. Judging from the expected text, the second boolean probably drives LockedSetup and the fourth probably drives TransmitChecksum, while BuiltIn_Setup and BF_Checksum stay at 1. So I change those two expectations to 0 and leave the other two as they are. I don't want to make every flag false, because then a writer that always emits 0 would pass. A mix of values is what separates the keys from each other. I'll confirm the field order against the Mcr struct and the INI writer before I trust this mapping. If LockedSetup doesn't come from Mcr at all, the expected prefix needs a different fix.

A perfect test would use a pattern that no swap of two fields can preserve. Two trues and two falses can still hide a swap between two fields that hold the same value. Alternating at least breaks the most likely swaps between neighbouring fields, and it keeps the fixture readable. The blank line in the datCases initializer is only formatting, and removing it doesn't change what that test covers.